The channel text display shows only the low nibble of each channel value, so -1 appears as 0xf and 0x7B as 0xb. The servo no longer wraps values like that: anything out of range goes to the nearest end. The display should show the value the servo actually receives.

Today channelText casts each bramixData entry to unsigned and masks it with 0x0F. Because of that, -1 prints as 0xf and 0x7B as 0xb. The servo frame now clamps instead of wrapping: negatives go to 0 and anything above 15 goes to 15. So the text and the wire disagree exactly for the values an operator most needs to see correctly. Rather than keep a separate mask here, I'll call the same range helper from channelRange.h that ServoFrame uses. That way the two can't drift apart again, and the format string with its bounded snprintf loop stays as it is.

The existing test has to change its expectation and its name. -1 should now show as 0x0 and 0x7B as 0xf. I'm also adding 16, the first value past the top, which should show as 0xf rather than wrapping to 0x0. The next channel, left at its default, still prints 0x0. Checking the start of the string is enough to pin down those cases in order.